Only a source-pad drag is held to the wire's speed today. Every other live Control Change (knobs, the tracker, undo) can flood the processor faster than a serial MIDI wire carries. All sends should go through one paced path. The window tests must still see what actually reached the wire.

Today the test fixture's Sent() just returns midi.PutEvents(), the events already written to the memory backend. That works while every send is immediate and only pad drags are throttled by their own pacer. Now all sends to the processor go through the window's ProcessorLink(), which keeps the latest value per channel and controller waiting and puts it out later. So whatever the fixture reads right after a gesture can miss values that are still queued. I make Sent() drain first: it waits with QTest::qWaitFor until ProcessorLink().Waiting() is false, and only when a window exists. Then it returns the put events. Checking the link's own state is better than sleeping a fixed time, and it fails visibly if the link never empties.

Some tests need more than an empty queue. They expect the next few values to go out one by one, each as it was posted, the way one hand on one control sends them. After a burst the pacer's tokens are spent, so a later value might wait and merge with others. For those tests I add RestLink(). It drains and then waits long enough for kBurst messages to refill at kMessagesPerSecond, plus 2 ms of margin. Both numbers come from ControlChangePacer, which is why the fixture includes its header; CProcessorLink.h comes in because DrainLink() asks ProcessorLink() whether anything is Waiting(). The other fixture's Wire() helper should read through Sent() as well.